The test harness always captures a program's standard output, so the tests cannot check how the tools behave when the console takes nothing. This happens when stdout is a pipe whose reader has gone, as after `| head -1`, or a full device. The tests need to run the programs with such a stdout. That way they can confirm the files are still written, the exit status reports the lost messages, and a wrong command line keeps its own status.

In the child, RunProgram closes all four ends of the out and err pipes right before the file-size limit is applied. This runs after the stdio redirection, so stdout is presumably already wired to the capture pipe by this point. I add a console choice to RunOptions, with Captured as the default so existing tests keep working. For the other choices, I replace STDOUT_FILENO at this spot. For ClosedPipe I make a fresh pipe, close its read end, and dup2 the write end onto stdout. Writes then fail the way they do after `| head`. That is a real pipe condition, which is better than faking one with a closed descriptor. For Full I open /dev/full write-only and dup2 it.

If pipe or open fails, the child calls _exit(126), so a setup fault cannot be mistaken for the program's own status. A closed pipe raises SIGPIPE unless the program ignores it, and the programs probably need to handle that. The new tests should pin down that the output files match the captured-run bytes, that --version exits 1, and that a bad command line still exits 2.